When live name resolution is on, a file event from a process in a chroot or another mount namespace is translated to its host path by looking up the process's root at the moment the event is read. Short commands in containers have often exited by then. Their lookup then fails and the names go out exactly as the kernel recorded them, which are paths inside the container, with nothing to mark them. The wanted outcome is that events from an ended process are still attributed to the root it most likely had. If that root cannot prove a host path, the name should still be sent as recorded and not dropped.

Today `view_of_process` reads `/proc/<pid>/root` and `/proc/<pid>/ns/mnt` and compares them with the plugin's own links. Any failure returns a default view, which is ROOT_SHARED. That includes the plugin's own links being unreadable, a pid of 0, and the process having gone away. `process_syscall` cannot tell "shares our root" apart from "could not look". So a container process that exits before its audit record is parsed has its in-container names passed through as if they were host paths.

I plan to split the lookup into a static `look_up` that returns whether the links were read. `view_of_process` keeps its signature and behaviour on top of it. A new `view_of_event(capture)` becomes the entry point. When the live lookup succeeds and the root is not shared, I record the view in a fixed ring of ROOTS_REMEMBERED slots. A slot is reused for the same pid, and otherwise the oldest slot is overwritten, the same rotation style as `kept_tables` and `oldest_table`. When the live lookup fails, I first use a remembered view for that pid, and then the parent's live view via a new `ppid` field parsed from the SYSCALL record. Either one is marked `presumed`. A cache of past views is the only way to know an exited process's root. The parent is a reasonable fallback because a short command usually runs under a longer-lived shell in the same container. An unbounded map would grow with every container process, which is why the ring is fixed. I am not adding a delay or retry either, because by the time the record is read the process is simply gone.

There are some edge cases. A free slot is pid 0, so the search also requires `r.pid != 0` and skips empty slots. `look_up` returns false for pid 0, so a missing pid or ppid falls through cleanly. If the plugin's own links cannot be read, the event stays ROOT_SHARED. Pid reuse could match a stale remembered view, and the parent's live root is only a guess. That is why a presumed view does not drop names: in `process_syscall`, when `host_path_of` fails and the view is presumed, the name goes out as recorded rather than being skipped. Relative names go through `resolve_relative_name` with the view, and that path probably deserves a look for presumed views.

The parser needs a `ppid` field in `syscall_capture_t`, and the pid parsing should become shared with it. Tests should cover these cases: a live chrooted pid is remembered and reused after exit, marked presumed; with no memory the parent's root is used; both absent gives ROOT_SHARED; eviction happens after ROOTS_REMEMBERED distinct pids; and an unprovable presumed name is sent raw, not dropped.